Each caller of the HTTP session (upload, download, fetch-to-file) reads a failed request in its own way, and some reach into libcurl error codes directly to do so. As a result, the same failure can be reported differently depending on where it happened. I want one shared reading of request outcomes that callers can use without including curl, and the "no session" result must still report the same error number it does today.

Today, when `isValid()` is false, `HttpSession::get` and `HttpSession::send` both return `Failed(HttpFailure::NoSession, CURLE_FAILED_INIT, "no HTTP session")`. That puts a raw curl constant into `systemError`. Any code that wants to recognise that number, such as the new shared classification or a caller, would have to include curl itself. The upload engine does exactly this now for its connect and resolve checks. I want the number exposed under a project-owned name in a public header, so callers and the classifier can stay free of curl. This file keeps the curl include, since it is the only place that needs it.

I could keep returning `CURLE_FAILED_INIT` here and just document it, but then nothing stops the public constant and the curl value from drifting apart. A `static_assert` at file scope ties the two together at compile time. It also keeps the reported value unchanged for anything that logs or shows `systemError`. The constant must be visible from whatever this file already includes, which still needs a check. A test should confirm that both `get` and `send` on an invalid session return `NoSession` with `systemError` equal to the shared constant, and that the shared classification maps that result to the no-session case.